The game window does not cope well with small or high-DPI screens, or with screen readers. At a monitor's DPI the window can be larger than the monitor's work area: today it is only moved, never shrunk, so part of it falls off screen. When the window is dragged to a monitor with another DPI, it is laid out for the wrong monitor. Blind players also hear nothing as the clock runs down. The window should always fit the monitor it is on, at a smaller scale if needed. A screen reader should hear the time left at the moments worth announcing, without cutting off the reading that a focus move just started.

Today `Layout(int dpi)` turns the described client size from twips into pixels at the monitor's DPI and adjusts it for the frame. It then clamps only the position into the work area of `MonitorFromWindow`. Where the frame is wider or taller than the work area, the clamp cannot help, and the window overflows. On a DPI change it also reads the monitor the window is still on, not the one the system suggests. I want `Layout` to take the monitor DPI plus an optional suggested rectangle. It should choose the monitor from that rectangle when one is given, and pass the work area to a placement helper. That helper returns both the frame and the DPI actually drawn at, which may be lower than the monitor's. So `Loaded` has to hold `monitorDpi` and `dpi` separately. Fonts and control rectangles must use the drawn DPI, and a public `Dpi()` lets tests check the scale picked. I pass the current position while shown, so a relayout does not jump the window back to its described spot. When `GetMonitorInfoW` fails, I fall back to the screen size.

For screen readers, I add an empty owner-drawn static as a polite live region and announce the time left when the clock reaches an announced value. Speaking at once would cut off the reading that a focus move started. So I record when the focus moved and wait `kQuietAfterFocusMs` on a timer before announcing.

Hard-coding `GetTickCount64` would make that untestable. `FormOptions::now` injects a clock, and `Now()` falls back to the system one. `UpdateAccessibleNames` already builds a caption lookup inline. I lift it into `Captions()` so the sentence code and tests share it. Tests should pin down three things: an oversized window gets a reduced `Dpi()` and fits the work area; no announcement comes before the quiet period with a fake clock; and one comes after it. The answer-box digit filter and the held-key state also need declarations here, and their callers need a look.